The peak-memory benchmarks cover CDB files but not two loads that can grow large. One is a banked HEX project on a 24-bit core, where each bank file can reach 16 MB of tables. The other is an INI file at the largest size the INI layer accepts, made of many short sections. Both the project reader and the flash-device reader now read such files. Without numbers, nobody can tell how close these loads come to the bank memory limit, or how much time and memory INI parsing costs.

The file already holds peak-memory benchmarks: `MeasurePeak` wraps a load, and helpers such as `Write`, `OpenProject` and `ReadCdbFile` set up the input. Nothing in it exercises banked HEX loading or a worst-case INI file. Both paths are changing. Bank files are now loaded one by one, and a missing HEX bank file is passed over silently. The project file is now parsed as an `IniFile` more often. `ProjectFilePresent` opens it to check `HoldsProject`, and `ReadTerminal` takes the already-loaded `ini`. So I want numbers for both paths.

For banks, the worst case is each bank file placing one byte at the top of a 24-bit space. I use the extended linear address record 0x00FF followed by one data byte at 0xFFFF, which puts it at 0xFFFFFF. That forces every bank image to span 16 MB. I run it for 16 and 21 banks with `BENCHMARK_CAPTURE`. The project is built inline: `ARCHITECTURE=Hollin`, a `[BANKING]` section with `REGISTER=0x90`, `NUMBER`, and one `BANKnn=n` key per bank. Each bank file is named `big.Hnn` beside an empty `big.hex`. I measure `OpenProject` as a whole, so the figure reflects whatever the bank table really holds against the 1024 MB limit. I don't reason about its internals here.

For the INI layer, the bad input is many tiny sections, not a few long ones. Per-section overhead dominates. I fill text with `[Sn]\nK=1\n` until it is within 64 bytes of `platform::IniFile::kMaxFileSize`, so the file stays under the limit and is not rejected as too large. It starts with `[GENERAL]\nTYPE=SIMULATOR\n` so `HoldsProject` accepts it as a project. I write the file, then swap the string away so the benchmark's own copy does not inflate the peak. A `file_MB` counter records the size. The same file runs two ways: through `ReadProjectFile` after setting `ProjectSettings.ProjectFile`, and through `board::ReadFlashDeviceIni` with `kVexoFlashProfile`. That shows whether the project path's repeated parses cost more than one flash-device read.

`MeasurePeak` probably runs the load in a child process, so CPU time of the parent says little. I therefore use `UseRealTime` on the INI benchmarks. I keep `Iterations(1)` and millisecond units as the existing benchmarks do. The benchmarks need the two new headers, `board/flash_device.h` and `platform/ini_file.h`. They pin down nothing pass/fail; they give peak memory and time to compare after changes.